On the Words page, the print-preview and font toolbar buttons do nothing, and there is no way to insert a special character. Users need a working print preview that honours their saved page setup, a font dialog, and an Insert > Character command.

Right now BtnPrtPrevClick and WpBtnFontClick are empty stubs, and the header has no slot for inserting a character. The preview needs pages laid out from the current document and margins. It also needs page settings, so the page keeps a Words::TPreviewPrinter as a member and exposes it through Preview(), not building a fresh one on every click. That way the saved page-setup defaults load into its TextOptions once, in the constructor, and are never written back. The preview lays out under a wait cursor and then opens the form with the print target and prompter. The font button fills a font form from the editor and applies it back only if the dialog is accepted.

For Insert > Character I add a public slot, DataModuleFormCharacter1Click. It does nothing if there is no editor, if the dialog is cancelled, or if the chosen character is empty. When nothing is selected and the document is already at DocumentFile::MaxLength, it beeps instead of inserting. A selection is still allowed, since the character replaces it. Tests should pin down the length limit with and without a selection, a cancelled dialog, and that the preview's options match the saved settings file.